A location can now be given a ward on a server, and some of its tables are held there instead of as files in the folder. The maintenance operations in this file do not yet know about that. These are the structure check, the over-limit scan and cut, the upgrade test, and the upgrade itself. For a server-held table they look for a folder file that is not there, and they fail or report the table as missing. Each of these operations should give a correct answer for server tables too, so that maintenance works the same no matter where a table lives.

Today `check`, `overLimit`, `cutOverLimit`, `needsUpgrade` and `upgrade` all start from `filePath(table)`, take a `TableLock` on `dir_`, and then work on the SQLite file. Elsewhere `filePath` now returns empty for any table that `onServer` claims. So for a ward table, `check` would report "テーブル … がありません", and the others would call `missing(dir_, table)`. That is wrong: the table exists, just not in the folder. Each entry point needs an early branch on `onServer(table)`, the same pattern `require`, `structure` and `create` are getting.

For `check` I hand the whole job to a server-side counterpart, `serverCheck`, because comparing the actual structure to `expected` needs the server's catalogue. The other four are different. My understanding is that the server holds every write to the byte rule, so no row there can be over the limit, and `overLimit` can return an empty list. `cutOverLimit` then has nothing to cut, and I let it return the result of `overLimit`. The older form to upgrade from exists only for table files, so `needsUpgrade` is false and `upgrade` does nothing. None of these should quietly succeed on a table that isn't there. Each one still calls `serverRequire` first, so a missing server table raises the same kind of error as a missing file. I don't take table locks in these branches, because none of them touches data.

Tests should cover a ward location with one shared table. `check` should delegate, `overLimit` and `cutOverLimit` should return empty, `needsUpgrade` should be false, and `upgrade` should not throw. Each should throw when the server table is absent. Folder tables in the same location must behave exactly as before.